The run keys (F5, Ctrl+Return and Ctrl+Enter) are hard-coded twice: once in the main window's statement runner and once in the result window's "再次执行" action. The two lists can drift apart, and a key that runs statements in one window might stop doing so in the other. The result window should always accept exactly the same run keys as the main window.

Today ResultWindow builds its run_ action's shortcuts from an inline list of F5, Ctrl+Return and Ctrl+Enter. StatementRunner builds the identical list for its own run_ action. Nothing ties the two together. I am moving the key definitions into a small shared header, run/keys.h. It holds a runKeys() list for the run action and a runStatementKey() for Shift+F5, which only StatementRunner uses. Both windows then call runKeys(). I could have exposed the list as a member of StatementRunner, but the result window should not depend on the runner to learn its keys, so a free function in its own header is the lighter dependency.

The shortcut context stays Qt::WindowShortcut, and the tooltip text and the action's wiring to runRequested do not change. The tooltip and label still mention only F5, which is still true. A test should check that the result window's run_ shortcuts equal runKeys() in the same order, with F5 first, so the primary key shown in menus stays F5.